The helper that locks a class before its grade rows and transcript lines belongs to the grades code, yet transcript and student code need the same ordering. Not every writer follows it; deleting a transcript line does not take the class first. Every writer of a class's rows should share one lock order, so that concurrent edits cannot deadlock against each other.

Today RemoveDisciplineRows wraps its delete from notas in RunClassWork and ClassLocks from grades/ClassWork.h. TranscriptStore also includes that grades header just to use RunLineWork, so transcript code depends on grades only for locking. DeleteLine goes further and deletes from cadhistorico with a bare execAffected, taking no class lock, unlike SaveHubLine. I am putting the class-first helpers in a students-level header that grades, transcripts and hub tools can all include. That beats keeping them in grades and adding more includes, because the ordering applies to students' classes in general.

For this file, the only change is the include and the students:: qualification. The lambda's delete and its removed count stay the same. Other call sites change the same way, including CompleteMissingAverages, TransferStudent, RenumberRollCall, CorrectStudentGrades and SaveStudentGrades. NameUnnamedGradeRows now takes the locks, so callers must open the class work and commit. Tests should check that naming rows under those locks still updates the unnamed row once and then none. DeleteLine should return false for a line that no longer exists.